UUIDs from `randomUuid()` can repeat after a process forks. A child inherits its parent's per-thread generator state and then produces the same sequence the parent does. Identifiers must stay unique across forked processes, so both sides must never hand out the same UUID.

Today `randomUuid()` keeps a `thread_local std::mt19937_64` seeded once from `std::random_device`. It fills 16 bytes from that generator, then stamps the version-4 and RFC 4122 variant bits. After `fork()`, the child gets a copy of the thread that called fork, including that thread's generator. Both processes then emit identical byte streams and therefore identical UUIDs. Reseeding after fork would need a pthread_atfork hook or a pid check. Simpler is to take the bytes from OpenSSL's `RAND_bytes`, which reseeds after fork. The project probably links OpenSSL already, since other code uses EVP.

`RAND_bytes` can fail and return something other than 1. In that case I fill the bytes from a fresh `std::random_device` each call, so no state carries over between calls. The version and variant masking and the formatting stay as they are. A test should fork, have parent and child each generate a UUID, and check that the two differ. It should also check the version nibble and variant bits.